Network cameras found by a search have no place in the adapter's shared data today. Nothing can hold a camera that is waiting for its password, map a camera to its key, or record that a camera turned up on the LAN. That data must be shareable between the SDK's callback thread and the GUI thread so that password prompts and reconnection work.

The adapter's private data holds USB-era state such as the liveViewFrame block, and nothing for network cameras. The new network code needs some of that. Its found-device callback skips any camera whose devIndex is already waiting for a password, and it sets a flag when a LAN camera appears. The GUI then has to take the waiting cameras off first in first out, showing the friendly name and serial number, and look up a stored key by name. I add a small entry struct with the error type, devIndex, deviceKey, friendlyName and serialNo. Beside it go a list of those entries and a QMap from QString to quint64.

The callback runs on the SDK's thread and the GUI drains the list, so both containers sit behind a single mutable QMutex, networkStateLock. It is mutable so const readers can lock it. The found flag is a plain yes or no read from either side, so I make it std::atomic<bool> and skip the lock for it. Tests should check that a camera already on the list is not queued again.